The OAuth and credential code is not about POP3, yet it still spells the shared result and error vocabulary (Result, ErrorCode, Fault) with a pop3:: prefix. That vocabulary should read by its plain names there, so sign-in code no longer looks tied to the POP3 protocol layer.

Today OAuthProvider::forMethod returns pop3::Result<OAuthProvider>. It takes the preset, reads the client id and secret from the settings, and returns pop3::sessionError(pop3::ErrorCode::SignIn, pop3::Fault::NoClientId) when the method is not OAuth or the id is empty. Result, ErrorCode and Fault are now probably reachable unqualified from posterak, so I drop the prefix on them. I keep pop3::sessionError qualified, because that helper still lives in pop3. Making every call unqualified or adding local using-declarations would only hide where sessionError comes from. The condition and the fault returned stay exactly as they are, so behaviour does not change.

The declaration in the header has to match the new return type. The same spelling change carries through AccountCredentials, OAuthSignIn, TokenClient's endpointError, the keyring error helper and the login-method test. That test still compares against pop3::Fault::NoClientId. I need to confirm that pop3::Fault remains the same type as the unqualified Fault, so clientIdFromIni keeps compiling and still pins NoClientId for an empty id. It must also still pin the trimmed id for a configured one.